When a test case is cut short, its remaining (0, 0, 0) segments reach sinks in two forms: runs of zero segments and runs of zero items. Each sink and the case tape need a separate path for each form. I want one description of a cut-short rest that every sink handles the same way, with sweep answers unchanged.

Today sweep_sink forwards segments to settle_segment and a run of zero segments to settle_zero_segments. Elsewhere, until_done and case_tape branch on hears_items and takes_zero_items to decide whether a sink gets start_item, zero_items or zero_segments. That spreads one idea, "the rest of this case is zeros", across several call shapes. The tape also has to pack the 64-bit count into two int32 fields. The cleaner model is a single cut_short call that carries a zero_rest. A sink that wants detail plays it back to itself as zero_run(i, in_item, items), meaning in_item zeros end item i and then one zero in each of the next items.

For the sweep, item boundaries do not matter. So zero_run just settles in_item + items zero segments in one call, and start_item becomes a no-op, because every sink now has to accept it. Either count can be 0: a run that lies only in following items, or an item cut off with no counts listed. The sum handles both cases. Tests should check that a cut-short rest gives the same sweep result as feeding the zeros one by one, including the n = 0 rows and a last segment ending below 0.